The main editor window does not behave like an ordinary desktop program. There is no undo or redo for the inscription. Choosing another slab layout, pressing "Scarta", opening a file or closing the window all throw away typed rows without asking first. The title never shows which file is open or whether work is unsaved. The window always opens at one fixed size in the centre of the screen. There are no recent files and no Ctrl+S, Ctrl+O or Ctrl+P.

There are smaller faults too. A language saved in the settings only shows after a restart. The stock line goes stale after printing or after using the stock window. A slab under 1 mm still opens the preview. After a DXF export the print dialog still appears. Operators lose work and get confused. The editor should protect their work and keep every visible text up to date.

Today the constructor resizes the window to 1275 by 769, clamps that to the primary screen's available geometry and centres it, every time. The layout buttons call SelectLayout directly. "Scarta" calls ApplyDefaults. OpenProject goes straight to the file dialog. closeEvent asks only about unsaved stock. The title is set once in FormShow from ProgramTitle, so it cannot tell the operator which file is loaded or whether it has changed. Preview and print check only DatesAccepted. StampaExecute always shows the printer dialog and then the sheets tab, even when the module has bNonStampare set because nothing is to be printed. After ConsumeStock, and after the stock window closes, nothing refreshes the live checks, so the stock line shows the old quantities.

The core need is a notion of "unsaved work". That needs an edit history, which also gives undo and redo. I plan a scoped batch object wrapped around each command that rewrites the rows: SelectLayout, ApplyDefaults, OpenProjectFrom and SettingsClosed. Each of these then becomes one history step instead of dozens of field-level edits. Nesting matters because SettingsClosed can call SelectLayout. The batch carries a mark. Empty rows from a layout switch or a discard are "fresh", not unsaved, and they belong to no file, so projectFile_ is cleared there.

Opening a file is subtler. When BoundLayout had to pull values within limits, the rows no longer match the file, so I leave them counted as unsaved. Only an unbounded load is marked kept. SaveProjectTo records the current layout, marks it kept, stores projectFile_, updates the title and remembers the file in the recent list.

Every command that discards work asks the operator first, and cancelling leaves things exactly as they were. For "Scarta", OpenProject and closeEvent that just means returning early, or calling ignore() on the close event. The layout buttons are trickier because the QButtonGroup has already checked the new button when clicked fires. On cancel I re-check the button for ActiveLayout. I check before Guarded so a cancel never reaches SelectLayout. The window's place is kept only once the close is certain, and the constructor uses that saved place instead of the fixed size. FormCreate starts the history from the layout the program opens with and sets the title.

The other fixes are small. The settings window emits a signal when a language is saved, and I connect it to ApplyLanguage while the dialog is still open. ApplyLanguage then also updates the texts that are not plain captions, such as the layout caption, the checks and the title. Preview and print refuse a too-small slab before any window opens. The print path proposes a file name for a file printer. When bNonStampare is set it skips both dialogs but still asks the stock question. RefreshChecks runs after ConsumeStock and after the stock window. The stock window also gets a callback so the line follows changes made while it is open. The holder of the separate death-date row is tagged as a row group for RowScrollArea, probably so that scrolling a field into view shows the whole date pair. The header needs the new declarations, QPrinter and the history include.

Tests should pin down the following. Cancelling a layout button leaves the previous button checked and the rows untouched. Open followed by undo restores the prior rows. A file that needed bounding opens as unsaved, while a clean file does not. Saving clears the unsaved state and puts the file name in the title. A cancelled close keeps the window open. A sub-millimetre slab opens no preview. The stock line changes after a print that consumes stock.